The solver's liveness watch is documented as not thread-safe, yet request threads need to check whether the solver process is still running at the same time. Concurrent checks should be supported: once the process has ended, every thread that asks must see it as gone, with no race on the watch's descriptor or state.

Today ProcessWatch::alive() polls the pidfd. When the poll reports the process has ended, it sets gone_, closes pidfd_ and resets it to -1. With several request threads calling alive() at once, one thread can close the descriptor while another is still polling it or reading pidfd_. That is a data race on pidfd_ and on the plain bool gone_. The closed number could even be reused by an unrelated descriptor before a second thread polls it. A mutex would serialize every probe. I would rather make the state race-free. I stop closing the pidfd in alive() and leave it open until the destructor, so pidfd_ is written only by the constructor. I make gone_ a std::atomic<bool> and pid_ const. The header comment should change to say alive() may be called from several threads. The command entry point is also gaining a beforeCommand() call, which probably depends on this.

The test forks a child that pauses and starts four threads that poll alive() until it turns false. It kills the child after a short sleep and checks that all four threads saw it gone. Only then does it reap the child with waitpid, so the pidfd path is what each thread exercises.